Today the table data code can't be built or tested without Qt. Each grid table creates, shows, raises and deletes its Qt editing window itself, and both the table and its set carry a QWidget parent. The data layer should open, close and query editing windows without knowing anything about Qt. That way it can run headless, and tests can stand in for the windows.

Right now the TGridTable window methods (Show, ShowModal, Hide, IsModal, FormVisible, Update, Updater) live in the dialog code. They construct TTableForm directly with FormParent or the set's FormParent. They call show/raise/activateWindow and close, and delete the form after Detach. ShowModal runs its own QEventLoop. Because of this, Table.h has to forward-declare QWidget and TTableForm. I'll put two small interfaces into the data layer. TTableWindow covers what the table needs from a window: IsModal, WindowShown, RaiseWindow, CloseWindow and DeleteWindow. TTableWindows opens windows through ShowTable(table, modal). The TGridTable methods then move back into the table code and only talk to these interfaces. I'm not inserting a Qt-based shim; the point is to get Qt out of the data layer.

The embedded-widget case, where a table's own FormParent holds the form, goes away: TTableForm always becomes a Qt::Window. I need to check that nothing still sets FormParent. Hide must keep clearing fForm before it calls DeleteWindow, so a re-entrant call finds no window. When there is no TTableWindows, Show does nothing but still pads rows up to MinRows. TProjectTables and the main window have to switch to SetWindows. Tests with a fake TTableWindows should pin down several things: Show raises an existing window instead of opening a second one, Update reopens only modeless windows, and Hide clears Form.